Stopping the metronome does not reliably silence it. If the timer's scheduling pass is already running when stop is called, a click it queued can still sound afterwards. After stop, no click should ever be heard, however the two calls interleave.

The existing test covers stop only when nothing else is running. It starts, plays, stops, then checks that no onsets follow stoppedAt. The timer thread, though, calls schedulePendingTicksNow concurrently. A pass has probably already read the running state and computed its ticks before stop clears them, and it hands those ticks to the engine after stop returns, so they play. I still need to look at how Metronome guards its state. The fix has to make a pass that straddles stop unable to leave anything scheduled. It could do that by serialising stop with the pass, or by having the pass recheck a run generation before it commits. Simply clearing again later would not work, because it races the same way. Whatever guard I use must stay out of the audio render path.

The test should provoke the race. A background thread spins schedulePendingTicksNow while the main thread runs 40 rounds. Each round calls startWithInterval(0.1) with a start time one second in the past, renders 960 frames, stops, then renders 48'000 frames. Per the test's comment, that is ten intervals, more than one pass schedules ahead. The round asserts that onsets(stoppedAt) is empty. At the end, an atomic flag stops the thread and it is joined. The test needs the atomic and thread headers.